The locate index, which serves exact searches over one field of a query's rows, carries its own open-addressing hash table for texts. It has its own probing, bucket choice, rehashing and slot layout built on the text key. That duplicates machinery the project should keep in one place, and any fix or tuning of text lookup has to be made twice. The index should use the project's shared text hash table instead. Its behaviour must stay the same, including answering a search for a short text held by a single row straight from the slot.

Today LocateIndex keeps a vector of Slot records, a power of two long and kept at most half full. Each Slot holds a TextKey, an int32 index into entries_ that is -1 for a free slot, and a cached `only` row. SlotOf hashes the text with TextKey::Of, picks a bucket from the upper 32 bits of Mix(), and probes linearly until it reaches a free slot. A slot matches when the keys compare the same and either the key holds the whole text or the stored entry's text equals the searched text. SlotFor adds entries and Rehash grows the table. None of this belongs to a field index. It is a general text table, and keeping a private copy means the two can drift apart.

I will replace the slot vector with a TextTable parameterised on a small value type, Found, which holds a size_t entry and the `only` pointer. Because the entry index now lives inside the table's value, the -1 sentinel goes away and the entry can be unsigned. Whether a slot is free becomes the table's job. The table still needs the full text to break ties when the key does not hold the whole text, so it takes a functor. EntryText wraps a reference to entries_ and maps a Found to its entry's text, and TextOfEntry() builds it. FirstWithText becomes a Find call, and slot->value gives the entry and `only`. The fast path where `only` is non-null stays as it is. I prefer handing the table a text-getter over copying each text into the table: entries_ already owns the strings, and a second copy would waste memory.

In the .cpp, Add, Remove and Reserve have to move onto the table's insert-or-find and reserve calls, and the Rehash and SlotFor definitions go. Add and Remove must keep `only` correct: set when an entry goes from zero rows to one, cleared when a second row arrives, and restored when removals bring it back to one row. Entries are never deleted, so the indices held in Found stay valid. I still need to check that TextTable's Find returns a pointer to a slot exposing `value`, and how its insertion reports a new entry. The includes also change: text_table.h replaces text_key.h, and <utility> is no longer needed once the const_cast overload is gone.

Tests should cover these cases. A short text with one row answers from `only`. A text with several rows returns the first by position. Long texts that share a prefix still resolve to their own entries. A text whose rows were all removed returns null. Searching an empty index returns null. Lookups keep working after enough distinct texts are added to force the table to grow.